The docked bar's title strip does not reliably come out at the intended gripper height, so the page below it (the home tool) may start at the wrong offset. The strip should always be exactly the gripper height, and the page should begin right beneath it, so the bar looks consistent.

The bar's layout takes the title widget's height from its size hint. BarGripper is a plain QWidget that only places its hide button in resizeEvent, so it gives no meaningful size hint, and the title strip's height is left to whatever the layout picks. I will have BarGripper report CSizingControlBar::kGripperHeight in both sizeHint and minimumSizeHint. I prefer that to pinning the height inside the bar's own layout, because the gripper is the widget that knows how tall it should be. The width of four times that height is only a modest preferred value.

The main-frame test that checks the bar starts expanded should now also pin the title bar widget's height to kGripperHeight. It should check that HomeTool's top-left, mapped into the bar, sits at y equal to kGripperHeight, which catches any spacing or margin between the strip and the page. Those expectations go next to the existing visibility check.